Opening a serial device through a very long path fails and gets reported as "held by another program". Nothing actually holds it: the path is too long for the lock file to be named. The open should report the real cause and tell the user to name the device by a shorter path, so they don't go hunting for a program that isn't there.

Right now CheckDeviceAccess asks access() for read and write permission first, because QSerialPort reports EACCES, EBUSY and a held lock file all as PermissionError. If access succeeds, the function returns nothing, and the later failure gets read as a held device. But QSerialPort names its lock file "LCK.." plus the device path with every '/' turned into '_'. Once that name is longer than the file system allows, the lock cannot be made and the open fails exactly as if the device were held. The fix is to check the length before anything else: if five prefix bytes plus the path size exceed 255, return a DeviceAccessProblem whose two flags are false and whose text says the path is too long and should be shortened. Checking the length first also catches paths that are fine to access but can never get a lock. I'm assuming a 255-byte name limit rather than asking the file system, which keeps it simple.

A test should build a real long path. It can use a symlink to a pty slave under nested folders, so the path resolves but its lock-file name is too long. It should assert that the open fails with SystemError, that the text mentions "too long", and that the port stays closed. I should check how the caller maps a problem with neither flag set to SystemError.